Store and clustering modes are passed around as free-form strings, so a typo like "cudaa" or "W" is only caught at runtime, and in some places not at all. The clustering agent and the store should take typed modes, so invalid values are rejected in one place and the compiler checks the rest.

Right now InnerClusteringAgent keeps _mode as a std::string. It calls its static validateMode, which throws unless the mode is "memory", "disk" or "cuda". The clustering code then compares strings, "memory" in _doInnerClustering and "cuda" in _runDriver. FingerprintStore also calls validateMode itself, and it takes nine positional constructor arguments, several of them strings. I'll add a store_options.h with a ClusterMode enum, a StoreMode enum and a StoreOptions struct. The parsing from strings moves to the store's boundary, with parseClusterMode returning an optional. That way validateMode can go, and the agent's constructor can just store whatever it is given.

The agent now trusts its caller. The store must throw, with the same message, whenever it is writable and the cluster mode is empty. Read-only stores keep working with an unknown cluster string. Callers of the old constructor and of getFileMode still need updating. Tests should cover a bad cluster mode on "w" and "a" throwing, "r" accepting one, and cuda and disk dispatch.